The gallery tool writes its TGA bottom-up, with the descriptor's origin bit saying rows start at the bottom-left. Viewers that honour that bit show the picture correctly. Readers that ignore the bit and treat the first stored row as the top one, ImageMagick 6 among them, show it upside down. I want the written file to look the right way up in both kinds of reader. The controls screenshot is meant for inspecting widgets without a game, and a flipped picture makes that confusing and makes comparisons with reference images unreliable.

Today WriteTGA takes the pixels exactly as glReadPixels returns them, bottom row first. It swaps each pixel from RGBA to BGRA, forces alpha to 255, and sets header byte 17 to 0x08. That value means 8 alpha bits with a bottom-left origin. The file is valid TGA. The trouble is that some readers skip the origin bit, so they flip what they display.

The fix that fits everyone is to store rows top row first and set the top-left origin bit, so the descriptor becomes 0x28. A reader that honours the bit and a reader that assumes top-down then agree. A global row flip inside the conversion loop needs no extra pass over the pixels, because the loop already visits every pixel. For output index i, I work out the row y and the byte offset x from the row stride, kWidth*4. I then read from source row kHeight-1-y at the same offset and keep the channel swap and the opaque alpha as before. The parameter keeps the name rgbaBottomUp, which still describes the input correctly. The file's leading comment says "bottom-up", so it needs rewording, and a short note above WriteTGA should explain why the rows are stored top-down.

A test should write a picture whose top and bottom differ, for example a backdrop gradient or a marker pixel in one corner. It should check that byte 17 is 0x28. It should also check that the first stored row matches the last row glReadPixels returned, with the channels in BGRA order and alpha at 255. Decoding the file through a TGA reader that honours the origin bit should give back the picture with its top at the top.